When an install removes the "QIRO" (and older "QIRO3") shortcuts from the desktops and start menus, they are deleted outright. These may belong to another installation. If the install then fails, those shortcuts are gone for good. A failed install should restore them as they were. A successful one should still remove them, and should leave no leftovers behind.

Today the remove-shortcuts task calls a free RemoveShortcutsOf. It deletes each desktop "<name>.lnk" (or marks it for deletion at reboot) and removes the "<name>\" trees in the start menu and common programs folders. Nothing can restore them. TSetupUpdateTask has only Execute, and TSetupActionPrepare::Rollback only puts back the user's kept files on a fresh install.

Rather than copy the shortcuts, I'll move each one whole into a uniquely named folder under the temp folder. Moving keeps a link inside a menu folder a link. If the holding folder can't be made, or a move fails, the item is deleted as before.

I'll add a virtual Undo to TSetupUpdateTask that does nothing by default. Rollback will call it on every task in reverse order and drop exceptions. Undo puts items back latest first and skips any place that has been taken meanwhile. The destructor removes the holding folder. Protected folders are skipped.

A test should show that Undo restores a desktop link and a nested menu link. It should also show that a second Execute followed by freeing the task leaves them gone, with no new "lnk*" folders left in temp.